The window's commands (file, view, display, channel, trigger, acquire, util, help and the display's mouse tools) all go through a set of free action functions. Those functions find the window through a global registration that the window sets in start() and clears in its destructor. So the action layer is hidden global state: it only works while exactly one window is registered, it is awkward to test, and its lifetime is not tied to the window. The action layer should belong to the window that uses it, so each window, and each test, drives its own actions.

Today most handlers in connectCommands are lambdas that capture no window and call a free function: actionLoadState, actionToggleChannel(trace), actionSetTriggerSource(_CH1), actionDisplayMouseDown and the rest. The shared handlers below it do the same: PersistenceClick, ProbeAttClick, CBVoltDivChange, couplingCycle, triggerModeClick, intensityStep, the drag handlers for offset, trigger level and horizontal position, and wheelEvent. None of them say which window they act on. The free functions get to the window's views through setMainWindowViews, which start() calls with this and the destructor calls with nullptr.

That global pointer causes the trouble. Nothing can use the actions before start() or after teardown. A second window would silently take over the registration. Tests have to set up the global before they can call an action. The run-state view built in startAcquisition takes its refresh callback from actionRunStateControls(), which is another global entry point. The fix is to have the window own an action object as a member and route every call through it. The registration calls in start() and the destructor then go away completely.

I could keep the free functions and give them an explicit window argument. But the action code keeps state across calls, such as the toolbar layout it captures and the display mouse tools, and that state needs one owner. A member object owns it naturally and is built and destroyed with the window. Another file already needs to reach it: MainCalibrationHost has to hand the actions to ProgramCalibrationHost's constructor. So the window should expose an accessor for the object, and that host and the tests can use it too.

In this file the work is mostly mechanical. Each lambda now captures this (plus trace, ch or a where they already did) and calls through d_actions. Each shared handler calls the member instead of the free function. All the connects already pass this as the context object, so Qt drops the lambdas when the window goes away, and capturing this adds no lifetime risk there. The averageClick callback given to runAverageDialog now captures this as well. It should be fine as long as that dialog runs while the window exists, which is probably the case, but I want to confirm it. closeEvent's captureToolbarLayout call moves onto the member too. The action object must outlive the queued run-state view that holds its run-state controls. The destructor resets p_runStateView explicitly, but I still need to check member declaration order. A few lines grow too long after the rewrite and need rewrapping, for example triggerModeClick, intensityStep and the mouseMove connect.

Some calls stay as they are: direct window methods like close(), fullScreenClick() and selectVoltDivObject. Kernel reads like controlGetTriggerMode and controlGetChannelCoupling are separate from the action layer, so they also stay unchanged. wheelEvent keeps passing handled by reference and accepting the event from it.

The tests must follow. The state and reference file tests should call through a fixture-owned actions object and keep checking the same dialog requests, filters and messages. The main-window test of refused commands should go through the window's actions and still check that each indicator shows the kernel's value. The program-entry quit test should drive display mouse-down through the window's actions. Together they pin down that every menu and control reaches the window's own action object, with no global registration left behind.